When a recording download is cut short (stopped, failed, its device lost, or the client closed), the part file its row names as incomplete is not reliably that download's own. All downloads of the same record share one part name, so a later failed attempt replaces the earlier one's file, and the row then names data it did not write. Each download that does not end whole should keep what it wrote under a part name no other row uses and no later download replaces. Its row should name that file. A whole download should simply end up at its final name.

Today `StartDownload` hands the library `PartPath(strPath)`, which is always `strPath + ".part"`. When the download ends whole, `TakeFinalNames` renames that file and its numbered followers to the final names. When it is cut short, `ShowIncomplete` names `<path>.part` if that file exists. `StopAll` only stops each handle and drops the entries. Because the part name is fixed per record, a second download of the same record writes over the first one's part file. Both rows then point at one file, which only the later one wrote. The library now writes under its own temporary name beside the target and gives the final name itself when the download is whole. Once that happens, our extra ".part" layer and the rename on success do nothing useful.

So I will give the library the real path. The success branch of `OnTimer` just ends the row, and `TakeFinalNames` goes away. Cut-short downloads are the harder case. What the library leaves behind lands at the final name and its numbered names, but only where nothing was there before. A file sitting at `strPath` may therefore be an earlier whole download that I must not touch. Checking whether the file exists cannot tell the two apart. Instead, at start I record the device and inode of every file at `strPath` and its numbered names, in order, up to the first one missing. I use `lstat`, so a link counts as the entry the library finds there. At the end, any position that is new, or whose identity changed, belongs to this download.

Those files move to a part name of their own. `PartPath` gains an index. Index 1 stays `<path>.part`, and higher indexes use `SuffixedFileName` with `-n` before the extension, so every name still ends in ".H264.part". The local search lists such files as incomplete. For each index, starting from 1, I check two things. No row may already claim that name, which I store on the row under a new item data role. No owned piece may already have a file at that part name. Remembering the name on the row matters because the user might delete a part file, and a later row must still not reuse its name. The search stops at a fixed bound. If no index up to that bound is free, I rename nothing and just name the file where it lies.

Renames can fail. In that case I log the error and carry on with the other pieces. The row names the first piece's new name only if that piece actually moved, and otherwise names it where it still is. If no files are new, the row says nothing about an incomplete file, the same as before when there was no part file. `EndRow` takes a whole flag so the success path skips this handling. `OnStopSelected` and `StopDeviceDownloads` call the new routine where they used to call `ShowIncomplete`.

`StopAll` has to do the same work for every row still running when the client ends. Otherwise their leftovers would sit at the final names, looking like whole recordings. It should walk the rows, stop each handle, keep the incomplete files, and only then clear the entries. The header needs the file identity type, the per-entry list of earlier identities, and updated comments.

A test should check several things:
- While a download runs, the folder holds exactly one library temporary file, "<name>.<8 hex>.part".
- A download stopped at 30% leaves a ".H264.part" file of that size, the row names it, and the final path does not exist.
- A second attempt at the same record that fails names a different part file.
- A third attempt that ends whole takes the final name, and both part files stay as their rows say.